The loopback test host answers any HTTP request that reaches 127.0.0.1, whatever name the request is addressed to and whatever page sent it. Any other site open in a browser on the same machine can therefore run commands, read replies or follow the event stream, and so can a page that points some other name at 127.0.0.1. The host should answer only requests addressed to its own names on its own port, and only requests from its own pages or from tools. Anything else should get a 403 with a short reason and run nothing.

Today start_test_host registers the page routes, the POST /ipc/<command> route and GET /events directly with the server, with nothing in front of them. Binding to 127.0.0.1 only limits which machine can connect. It does not limit which browser page causes the connection. The Host header is never looked at, so a name that resolves to 127.0.0.1 is served as if it were the host's own. The Origin header is never looked at either, so a script on any site can post a command. Paths that match no route fall through to whatever the server does by default.

I want a single check that returns why a request is refused, or nothing. Host must appear exactly once and be "127.0.0.1:PORT" or "localhost:PORT". A bare name without the port, or the same address on another port, does not match. Every Origin value present must be exactly "http://127.0.0.1:PORT" or "http://localhost:PORT". That rejects "null", https, a value with no scheme and any other port. A request with no Origin is allowed, because it comes from a tool or from the page itself. The two refusals get distinct texts, "forbidden: foreign host" and "forbidden: foreign origin", so a test and a human can tell them apart. The port is read from h->port when each request arrives. It is set only after binding, so it must not be captured when the routes are built.

The obvious place is a handler that runs ahead of routing. I am not using one, because the server reads a request's body only on its way to a matched route. If the request is refused before that, the unread body stays on the keep-alive connection and is parsed as the next request. A refused POST could then carry a second command that does run. So I wrap each route's handler in a guard that checks first and serves only if nothing is refused. Because unmatched paths also need the check and a body that gets read, I add catch-all ".*" routes for GET, POST, PUT, PATCH, DELETE and OPTIONS. These return 403 for foreign requests and a plain 404 "not found" otherwise. They are registered last so the real routes still match first.

The header's description of the host should also say that requests for another host name, or from a page of another origin, are refused with 403.

Tests should pin down a table of cases. Own host and origin are answered on the page, an asset and a command, including the localhost forms. An unknown path gives 404. Each foreign-host and foreign-origin variant gives 403 with the right text, on /events, unknown paths, assets and commands. A further test sends a refused command whose body is itself a create_sim request on the same connection, and checks that no simulation gets created.